The platform services sit in one process-wide instance that any code can reach, so tests cannot run two configurations side by side, and dependencies stay hidden. Screens and model code should receive the services they use explicitly, with helper calls still doing nothing when a service is missing.

Today `services()` returns a function-local static `Services`, and the free functions `ProgramFolder`, `CloseHelpWindows`, `ShowHelpTopic` and `Beep` all read that global. Each one falls back quietly: the program folder falls back to `QCoreApplication::applicationDirPath()` when `programFolder` is empty, and the others skip the call when `help` or `shell` is null. Because every caller reaches into the singleton, nobody can tell what a given screen depends on, and a test has to mutate shared state.

I am dropping the accessor and turning the four helpers into const members of `Services`. That way whoever holds a reference uses its own fields, and the null-skip behaviour stays the same. I am choosing this over keeping free functions that take a `Services&`, because call sites like `m_services.CloseHelpWindows()` read more cleanly. Every caller of the old free functions has to change: `frmMain`, the database-folder resolution, `ShutDown`, and probably others that still need a look. Tests should check that a default `Services` gives the application directory and that the help and beep calls do nothing with null members.